The HTTP server starts a brand-new detached thread for every accepted connection and lets it die when the connection ends. Under steady churn that is a thread creation and teardown per connection, which costs latency and CPU. Shutdown also cannot tell when those threads have really finished. I want connection threads reused up to the connection cap, so that a burst of new connections does not pay for fresh threads each time. Threads left idle for a while should go away. Shutdown should wait, within the caller's context, until those threads are gone.

Today serve() accepts a connection, adds it to the ConnectionTable, registers it with the poller, bumps I.threads, and then constructs a std::thread running serveConn and detaches it. If the constructor throws std::system_error it logs the error, calls finish(c) and decrements the counter. Each connection pays for one thread creation and exit. Those threads are detached and only tracked by the counter, and shutdown() returns as soon as waitForActive completes.

I'll put a reusable set of connection threads on Impl, a ConnThreads alongside the table, and build it in the constructor right after the limits are clamped. Its capacity is L.maxConns, because that already bounds how many connections can be served at once, so more threads than that would never be busy. Idle threads retire after 10 seconds. One that has waited that long has saved nothing over creating a new one and is only holding a stack. I prefer a bounded, timed pool over a fixed pool of maxConns threads: that would pin a large number of threads even on an idle server.

The submit path becomes a boolean run() instead of an exception, because there are now two reasons a task can be refused. Either the system cannot create a thread, or the pool has been stopped during shutdown. Only the first deserves a log line, so I check table->stopping() before logging. In both cases the connection must still be finished and the counter decremented, exactly as in the old catch block. The system_error text no longer reaches the log, which is a small loss. In shutdown(), once waitForActive succeeds, the idle connections have been closed, and I then stop the pool with the same ctx so that parked threads exit or the deadline error comes back. If waitForActive fails, I return that error first.

Tests should check that sequential connections reuse threads rather than growing them, and that no more than maxConns threads exist. Idle threads should vanish after the timeout. Shutdown should return only after pool threads have exited, and a refused run() during shutdown should close the connection without logging.